The real-stack test bed's microphone step does nothing. A card's microphone hears only its own speaker, so a scenario cannot choose what a unit's microphone picks up, and there is no way to check that the wizard's recording actually captured sound. Scenarios should be able to ask for a sine tone, or for silence, on every unit's microphone. This should also hold for cards that appear later, so recordings can be judged as heard or silent.

Today CPrivateSoundServer only lists cards as loaded pactl modules, which it unloads in reverse order, and runs monitors on them. The runner's Mic verb just returns, with a comment that what the microphone hears cannot be chosen. Since a card's microphone hears its speaker, I can play a looped sine into each card's sink. I'll give the server a SetTone taking an optional Tone (hz and peak, with defaulted equality so setting the same tone again is a no-op). It writes one second of samples at 16000 Hz, which is a whole number of periods, so the loop has no seam. Each Card gets a tonePid for a shell pipeline of cat looping into pacat. I run it as its own process group so StopTone can kill the shell, cat and pacat together.

Edge cases: ListCard must start the tone for a card listed after SetTone. UnlistCard and Stop must kill the players. The new method is not thread-safe against ListCard, so the bed takes the tone under its mutex and applies it from its own Step thread. A test should pin down a sine making the recording "heard" and silence giving "silent".